In templates, `_("a" "b")` is read by Jinja2, and extracted by pybabel, as the single msgid "ab". Our template handling does not join such adjacent literals. Completion, the message at the cursor and renaming all treat a template call with a run of literals differently from a Python concatenation. Template runs should behave like Python ones: one joined msgid over the whole run, with completion offered only inside its first literal. Otherwise template users get wrong or missing results.

Right now the completion test helper always runs extract_python and passes SourceKind::Python to complete_at, so completion in templates goes untested. The real gap is in the Jinja extractor. The grammar has no rule for adjacent strings, so its error recovery keeps the last literal as the argument and puts the earlier ones into an ERROR node just before it. As a result, `_('x' "sa")` looks like a plain `_("sa")`. I plan to spot an ERROR node that holds only strings and follows "(" or ",", and join it into the argument it starts. The joined argument gets a range covering the whole run and is marked as a concatenation, the same way Python concatenations are. Because of that, completion and rename should be able to reuse the existing concatenation handling rather than needing special template code. If the expression that follows only begins with a string (`"a" "b" ~ x`), the argument is non-constant over its full text. If any part does not parse, the argument is unreadable.

For the completion test, I add a kind parameter to the helper that defaults to Python and calls extract_jinja for templates. The test should show that typing in the first literal offers "Save" with the replacement starting at column 6, just after the quote. Typing in the second literal should offer nothing, because only the first literal of a run completes. The message-at-cursor and rename tests should cover the same template cases.